The margins dialog sets its help context with a bare number, 611, as do the other print dialogs and windows with their own numbers. No one can tell what topic a number points to, or spot a wrong or duplicated one. Help topics should be referred to by name, so the links stay readable and checkable.

Right now MarginsDialog's constructor calls setHelpContext(611) directly. Nothing in this file says which topic 611 is. The same pattern shows up elsewhere in the print area: the report chooser uses 601, and the print preview switches to 607 while building. I want one shared header of named help-topic constants and every caller using a name. For this dialog that means including the helptopics header and passing helptopic::Margins.

The named constant has to keep exactly the value 611, or F1 in this dialog will open a different page. That is the main edge case. Putting the names in one shared header, instead of a local constant in each file, keeps all the numbers in one place where duplicates are easy to spot. The same rewrite applies to ReportChooser and PrintPreviewWindow. A check that helptopic::Margins equals 611 pins the behaviour down; other callers of setHelpContext probably need a look too.